Unsigned integer columns from the storage node are exported as if they were signed. The schema is built from DATA_TYPE alone, which drops the "unsigned", so an `int unsigned` column gets a signed INT_32 leaf. Its values above 2147483647, such as 4294967295, are refused when rows are converted. `bigint unsigned` has the same problem. Unsigned integer columns should instead get the unsigned Parquet annotation of their width, and their whole value range should be written, so readers see the right type and large values survive the export. Signed columns and non-integer words must map exactly as before.

Today the schema side keeps its own table that maps a type word to a physical and converted type, and looks words up by name. BuildSchema selects only COLUMN_NAME, DATA_TYPE and IS_NULLABLE. The writer side works out a ValueKind from the physical type, with a few special cases by word, and converts text through ConvertInt32 or ConvertInt64. The sign never enters the process, and the int32 reader rejects anything past INT32_MAX. To fix this I also need to select COLUMN_TYPE, for example "int(10) unsigned zerofill", and treat the column as unsigned when one of its space-separated words is "unsigned".

Two places have to agree on the physical type, the annotation and the way a value's text is read. So I plan to move the type table into one shared lookup that takes the word and the unsigned flag, and returns all three. That is better than growing a second table of "word unsigned" entries, or adding another word switch in the writer. The int32 words then read their leading integer into an int64 and check it against a range that depends on the annotation. UINT_32 allows up to UINT32_MAX, INT_8 allows -128 to 127, and so on. The existing value tests move to a range-taking reader.

Edge cases matter here. Unsigned mediumint gets UINT_32, the same annotation as unsigned int. Unsigned bigint stays INT64 with UINT_64 and needs its own uint64 reading, because values above INT64_MAX do not fit a signed read. For year, decimal and float the sign changes nothing. The test should pin each of these cases. It should also check that parquet's PrimitiveNode::Make accepts every physical and annotation pair, since parquet checks annotations against physical types. Finally, the range helper's ends need covering, and the schema test's c_uint now expects UINT_32.